The fuzz target that compares the .csv reader from a file against the same bytes parsed in memory only tests one block boundary per input. The reader reads files in one-megabyte blocks, so every run pads the input with a long first line of nearly a megabyte to bring the boundary near the fuzzed bytes. That makes each run slow, leaves only one cut point inside the real data, and keeps separator detection switched off. I want boundaries to fall all through the fuzzed input, detection to be covered too, and runs to stay small and fast.

Today the harness takes the separator from the first byte, builds a string of Block − 32 + data[0] % 64 'f' characters, appends the rest of the input, writes it to the scratch file and reads it back with ReadCsvCatalog at the fixed one-megabyte block. The result is compared cell by cell with ParseCsvCatalog on the same string. The fuzzer therefore only exercises one cut, placed within 64 bytes of where the line of 'f's ends. Every execution writes and parses about a megabyte. Detection stays off because, on that long line, it would read it ten times over. Cases such as a CR LF pair, a Ctrl+Z or a quoted field split across a boundary are only reached when the fuzzer happens to put them exactly at that one offset.

Moving the padding around or adding more of it only shifts the single cut. I would rather let the block size itself be small. The reader needs an internal entry point that takes the block size as a parameter, probably in a detail namespace, with ReadCsvCatalog keeping its megabyte block. The harness then maps the first byte to a block of 1 to 64 bytes. With a one-byte block, every byte sits at a boundary, and larger values give spacings that vary. The second byte picks the separator from SeparatorCandidates and, through its top bit, whether detection runs. Both sides get the same flag, so detection from the file must reach the same choice as detection in memory, however the blocks cut the sample it reads. The bytes passed to both readers are now a plain view of data + 2 with no padding. The size check must become size < 2 so that both control bytes exist.

The file needs deleting before Expect runs, as it is now. The test should pin that the file read succeeds, and that row count, column count and every cell match the in-memory parse for each block size and detection setting. The header comment has to describe the new scheme.